The burn window's time left is fragile and hard to read. It ticks as an exact "hh:mm:ss left" countdown that suggests more precision than it has. The steps after the encoding (dvdauthor, mkisofs, the burn) are predicted from byte rates measured on one machine's productions. There is also special bookkeeping for dvdauthor running beside the encoding. On a different or busier machine the figure jumps and misleads. The window should show the time left in rounded words, such as "about 4 minutes left". The estimate for the steps still to come should rest on simple stated defaults per gigabyte of the disc, adjusted by how the real encoding is going.

Today the window formats its time left with `CommonFunction::timeStrFromSecond` on the ceiling of the seconds and appends " left". The estimate behind it gets a lot per sample. It takes the elapsed time, the shown progress and the running step's `taskSecondsLeft`. It also takes a `nextTaskShare`, which carries what dvdauthor's titles will leave it (`atEnd`), what it has not done (`undone`) and a `readyIn` delay. `roadStages` gives the encoding stage no prediction (the -1.0, left to its own pace). dvdauthor, mkisofs and the burn are predicted from `AuthorBytesPerSecond`, `ImageBytesPerSecond`, `ImageFinishBytesPerSecond` and `BurnBytesPerSecond`. The header explains the first three as means over traced full-disc productions. Each step's bar is also assumed to stop at 0.98 of its share.

The cause of the trouble is that all of this encodes one machine's timings and one particular overlap between rendering and dvdauthor. The header already concedes that a small disc or a warm page cache changes the numbers. Per-second precision on top of such guesses only makes the figure jitter and look more certain than it is. So I want two things. First, coarse wording from `RemainingTimeEstimate::textFor`. Second, a model the next reader can reason about: one stated default per gigabyte of `BurnDVDWorkflow::streamBytes(dvd)` for every stage, the encoding included. The road then scales the defaults by how the encoding actually runs against its own default.

One option is to keep the measured byte rates and only change the text. I prefer not to. The rates and the `nextTaskShare` channel are the fragile part, and the estimate's inputs would stay as tangled as now. Instead I state the defaults as seconds per gigabyte next to `ProgressSteps`. They are 60 for encoding, 3 for authoring and 2 for imaging. The burn default is derived from a 4x DVD burn at 1385000 bytes a second times four, and the comment says this comes to 5.54 MB a second. The encoding and dvdauthor split of the folder step stays at 0.9. The 0.98 cap goes away, so each stage spans its full share. I still need to check how the workflow's per-step progress ends, so the estimate isn't thrown off at each stage boundary. `addSample` then takes just the time, the shown value and the task's own seconds left. `nextTaskShare`, its struct and `m_nextTaskShare` come out of the run class, and `CommonFunction.h` and `<cmath>` are no longer needed here.

There are a few edge cases. A disc with no streams gives zero gigabytes and so zero-second stages, which the estimate has to tolerate. Roads without an image or burn step still skip those stages through the `image > 0.0` and `burn > 0.0` checks. The time-left field reserves its width from the longest text up front so the row does not shift. With words, the widest text is no longer at 99 hours minus a second. I size it from 10 hours 55 minutes instead, and I should confirm that this really is the widest wording `textFor` produces.

Other changes follow. The header comments need updating: the window description now speaks of rounded words and defaults per gigabyte. The `setTimeLeftSettleSeconds` note now speaks of any stage's own pace, not just the encoding. The `timeLeftTextFor` doc should point to `textFor`, and the byte-rate constants and their long justification go away. The film-road test's comment changes from "hh:mm:ss left" to rounded words.

The tests should pin down several things. `roadStages` should return stage bounds at 0, 0.9 of the folder share, the folder share, and then folder plus image and folder plus image plus burn. Its seconds should be exactly gigabytes times each default, and the image and burn stages should be missing when their share is zero. The shown time left should appear only after the encoding has run a while, be worded rather than clock-formatted, and never be negative. It is also worth a test of `textFor` on its own, including the long time the width is sized from.